When the target intermediate rate lies below the input rate and the first stage may not decimate, the fast two-stage search's window of rates to skip on can cover only rates no storable cascade reaches. The pruned pass should recognise this case, still choose exactly what the reference scan chooses, and have tests pinning down such a target.

Today refresh_bounds stores whatever find_window computes for the accept and mode_order verdicts. find_window works out a highest and a lowest rate and turns them into factors on h, but it keeps neither rate. When the first stage cannot decimate, every candidate rate is input × L1/M1 with L1 ≥ M1, so it is at least the input rate. In min-cost mode there is also a floor, the lowest rate that can be priced with both stages filtered. If the whole window lies below that, the window describes rates no candidate reaches. A rate above the window's highest is farther from the target, since the distance is monotone there. So the window should count as empty rather than be used to skip. I'll have find_window record highest_rate exactly, and wrap both windows in a within_reach helper that empties a window whose highest_rate falls below the reachable lowest. The g = h = 1 passthrough candidate is judged ahead of the bounds, which is why the floor can ignore it.

For tests, a 32000→8000 case with the target at 11025 and limit 1500 is a good fit, since the target is below the input. I'll add it to the fast-vs-reference test over both modes, both decimation settings and every priority, and to the min-cost pruned-vs-scan test.